Both `parse` and `stream` copy the whole input into a private string before doing anything. For a large file passed as an ordinary `bytes` object, this doubles peak memory and spends time on a copy nothing needs, since a plain `bytes` object cannot change. The input should be read in place when it is exactly `bytes`, kept alive for as long as anything reads from it, and still copied when it is any other buffer that could change while the interpreter lock is released. Results and errors must not change.

Right now the shared boundary helper `copy_input` resizes a `std::string` and fills it from any one-byte buffer through `PyObject_GetBuffer` and `PyBuffer_ToContiguous`. `stream` moves that string into a heap-allocated `Walk`, whose tokenizer borrows it. `parse` moves it through `run_parse` into `index_input`, which hands it to `Document`. So every call costs one full copy, even when the caller already holds an immutable `bytes`.

I'll have the helper produce a small input value instead of a string. For an exact `bytes` object (checked with `PyBytes_CheckExact`, because a subclass may export a different buffer), it records a string_view from `PyBytes_AsStringAndSize` plus a strong reference to the object. For anything else it keeps the old copy path. A view alone won't do, because a view is only valid while its object lives, so the reference has to travel with the view. A `str` is still rejected, and so is any buffer whose items are not single bytes.

The main risk is lifetime. In `stream`, `Walk` keeps an owned `copy` string and a `bytes` view that points either at the borrowed bytes or at that copy. Its member order has to put `copy` before `bytes` so the view is built after the string has been moved in. Its constructor takes the input by reference so it can move `copy` out. The stream's `State` gets a `keep` reference, set from `input.keep` after the walk is built. The walk's construction runs under `AllowThreads`, so I move the reference afterwards, when the lock is held again. In `parse`, `index_input` turns into a template over a borrowed view or an owned string, which probably relies on `Document` accepting either one; that still needs a check. The `Document` Python object then holds the reference and releases it in dealloc. In `new_document`, the reference is set only after the allocation succeeds.

Tests should cover several cases. Parse and stream with exact `bytes` should give the same results as with a `bytearray` or a `memoryview`. The input object should be deleted while a stream is still being iterated, or while the returned document is still in use, and reads must keep working. A `bytes` subclass should take the copy path. Empty `bytes` should still parse.